The 1 GiB sparse-file test in the HTTPS GET suite builds its fixture inline: it writes a header, resizes the file, stamps markers at given offsets, then hashes the result. Other large-file tests need the same fixture. Make it reusable so each test stays short and all of them build the file the same way.

OneGiBFileIsReadWhole creates its fixture by hand. It writes "start" through an ofstream, grows the file to kSize with std::filesystem::resize_file, reopens it read/write to write "mark" at kSize / 2 - 1 and kSize - 4, and takes the expected digest as the first 64 characters of Shell("sha256sum '<path>'"). That sequence has nothing specific to this test, and copying it into every big-file test would let small differences creep in, for example a marker put at a different offset or a different way of hashing. I want one helper in the netlib_testing namespace that takes the path, the size and the marker offsets and returns the hex SHA-256. The test then keeps only its size, its offsets, the GET and the comparison.

The helper goes in the shared testing support code, and its header needs an include where this file is built. It must keep the current behaviour exactly: the "start" header at offset 0, the file stretched to the full size so the region between markers stays sparse, and each four-byte "mark" written at its offset. The kSize - 4 offset puts the last marker at the very end of the file, so that boundary must stay correct. Whether the helper keeps calling sha256sum or hashes in-process needs a look at what the testing library already offers. The test itself should still show that the body of the 200 response hashes to the returned digest.